Opening a grades archive decodes its first table twice: once in full only to find the byte-order mark, then again when loading. A huge member makes this slow and memory-hungry. The encoding should come from the table's first bytes, and absurdly long lines should be refused with a clear message.

Today `TabellenKodierung` calls `ReadMember` on the first table, which decompresses the whole member, passes it to `ErkannteKodierung` and keeps only the resulting encoding. The same member is then read again by the table loaders. A byte-order mark needs at most three bytes. So I add a method to `TZipArchive` that opens a member by index, reads at most `aBytes` of it and closes it. If the member cannot be opened, it fails with the same kind of message about the table. A short member, or a read error where `zip_fread` returns a negative count, gives fewer bytes or none. A broken member then fails later, when it is read whole, so the error appears only once.

Without a mark, three bytes cannot settle between UTF-8 and ANSI. I therefore set the mark-based encoding before loading. Afterwards, for ANSI, I take the encoding the reader reported for that table in `Gelesen.Kodierungen`. Separately, a single line with millions of separators can still cost a lot of time and memory. `SplitLines` should record the first line longer than `MaxZeichen` and refuse the table. Tests should check the "Zeile 3 ist länger als 1.000.000 Zeichen" message. The existing long-line test should drop to 900000 separators so it stays under the limit.